The score command's CSV test builds its own desktop document to compare against the CLI output. It wires up a fake person and a memory list view, opens the sample question and lists the thirteen sample answer names by hand. The parallel-scoring tests repeat almost the same setup with a directory scan of their own. The setup should live in one place that every test uses, so the tests load the same question, the same answers and the same order. Adding or renaming a sample should then take one edit.

Right now the CSV test in this file does its own setup. It creates a FakePerson, a MemoryListView and a CTaviDoc, and points the question dialog at the sample question through Sjis(kSamples + "/question.txt"). It then loops over a literal list of thirteen answer names, building each path with Sjis. The parallel tests do much the same thing, except they sort a directory listing. Because there are two ways to build the answer list, the tests can drift apart without anyone noticing.

I'm replacing this test's setup with the shared SampleDocument from cli/SampleRun.h. The test keeps its name loop and its AddAnswer calls and iterates SampleDocument::kNames. It takes each path from SampleDocument::AnswerPath, which returns a Sjis path the document accepts directly. Everything after that goes through sample.doc and sample.person: ScoreSelected, fileToSave and OnSaveResults.

I keep the answer loop in the test, not inside the helper, because the parallel test adds renamed copies of the answers. So the helper should only provide the loaded question, the names and the paths. The includes for CTaviDoc, MemoryListView and FakePerson go away in favour of the new header. The helper header probably has to bring in the document and fake types itself, and I still need to check that.

The test itself should stay the same. The CLI's CSV output must match the desktop export byte for byte and also match the checked-in samples.csv after Portable. If SampleDocument's name list or order differs from the old literal list, the first comparison will catch it.